The startup tests run the full application setup through a headless shell and then check global state. Setup now starts a background watch on the extraction model, but the tests never stop it. The watch keeps running after a test's setup returns and carries over into later tests in the same process. Each test that runs setup should leave no extraction-model watch running afterwards, the same way the real program ends it when it exits.

These tests call shell->run with a callback that runs setup(app, options, restore). Then they stop the SessionRestore by hand and check globals such as the program model server, the tool model server and the extractor app handle slot. Setup probably now starts an extraction-model watch, which in the real program is stopped at program end. In a test binary, "program end" comes only after every test has run. So a watch started by the start() helper or by an individual test stays alive while later tests reset globals like set_program_model_server({}). It could race with those resets or read options that are being torn down.

My fix is to call ai::stop_extraction_model_watch() after each shell->run that invokes setup. That covers the start() helper and every test that builds its own shell, and in those tests the call sits next to the existing restore.stop() to mirror how that object is ended. I am not changing setup to skip the watch under test_options(), because these tests exist to exercise real startup. Stopping it from inside setup would also be wrong, since the real app needs the watch for its whole lifetime. I include the new header. I still need to confirm that stopping the watch can be called more than once and is harmless when nothing is running, because the helper and the tests may both end up calling it. The existing assertions stay unchanged. A useful extra check would be that no watch thread is still running after these calls return.